The history preview tool only renders the history tab itself. The history card's actions, along with the sheets and dialogs they open, cannot be captured offscreen, so they cannot be checked visually. The tool should render those to PNGs when asked, and keep the default behaviour unchanged.

Right now main creates the output directory and then schedules a single coroutine. That coroutine seeds sample records and renders the tab screenshots, and the status is reported through an int pointer. I want a second mode that is picked by an optional second argument, "actions". When argv[2] equals that word, I set up a separate media work directory under the temporary home. Then I spawn a coroutine that awaits renderActionShots(out, media) and exits the application with that coroutine's return code. Finally I return app.exec() early, so the seeding and tab rendering never run in this mode.

The shot logic goes in its own header, actions_shots.h, so main stays a thin dispatcher. The argc > 2 guard keeps the old single-argument form working. The header comment should document both invocations.

The default path stays as it is. Any failure inside the action shots must come back as a nonzero exit code. Some of those flows probably need media files, so the work directory has to exist before the shots start.